The umbrella Tessel header pulls in every driver except the operator console, clsGUI, where a person at the console answers in place of an instrument. Code that includes only the umbrella header cannot reach clsGUI. It should be available from there like the serial, TCP/IP, GPIB and TH-03 drivers.

This umbrella header lists each component in a comment table and includes its header: timeout, comm, ethernet, th03, serial_ports, factory, format, gpib and the rest. The operator-console driver is missing from both the table and the includes. The new demo path (OperatorDemo, run by `tessel demo --operator`) and the Xvfb-based GUI test fixture both take the library from `<tessel/tessel.h>`, not `<tessel/gui.h>`. They still need clsGUI, SetOperatorConsole and OperatorConsole. I could make each user include `<tessel/gui.h>` directly. That would break the header's promise that one include covers the library, so I'll add it here instead.

I'll put the include in alphabetical order between gpib and host, and add a row to the comment table after ethernet, since that table groups the transports. The header probably has no side effects on inclusion, but I still need to confirm that it compiles cleanly with no display present. The demo and GUI tests building against the umbrella header alone is the real check.